When the acquire tool's output file already exists and another program is still writing it, the tool accepts it anyway. With --overwrite it goes on to replace that file. It should refuse such an output before it touches the board, whether or not --overwrite is given, and say that another program holds the file.

Right now existingOutput returns nothing at once when options.overwrite is set. Without the flag, any output path that exists is refused as BadUsage with the "--overwrite replaces it" message. Nothing ever asks whether some other writer still has the file open. So --overwrite clobbers a file in use, and the plain case gives the wrong reason. The data writers already refuse a file another program is writing, through OutputLock. Checking here uses the same lock, so the refusal comes before the board is touched rather than after a capture.

Inside the exists lambda, a missing file still passes. For a file that exists, I take an OutputLock on it. If the lock is not held, I return OutputFailed with writer.error(). Only after that do I let --overwrite through. Otherwise the BadUsage message stays as it is. The lambda now needs options captured, and the early return goes away. The lock is released as soon as the check ends, so it cannot block the later write. A test should cover all three cases: the file is held elsewhere, with and without --overwrite, and a free file with --overwrite that still gets through.